The FamilyA device tests carry avoidable boilerplate. Each of the two fixtures declares its own one-line `Received()` member that only forwards to the shared free function with its device. A one-off `Padded` helper sits between two tests and is used in just one place. Other test files are moving onto the shared simulator helpers. This file should read the same way: tests name the device they inspect and build expected packets with the common byte helpers. The datagram sequences each test checks must not change.

Both fixtures, `FamilyA` and `FamilyAFaults`, define `std::vector<Bytes> Received() const { return ::Received(dev); }`. The leading `::` is there because the member hides the free function of the same name inside the fixture. The wrapper saves writing `dev` and nothing more. It also hides which device a test inspects, and that matters more once several simulated devices share a test. Separately, the free function `Padded(Bytes)` appends 15 bytes of 0xFF to a packet. Its comment says a write of fewer than 16 bytes is followed by those 15 bytes. It is defined between `AReadEndsAtThePauseAfterItsRequestAndNoSooner` and the `FamilyAFaults` fixture, and only the last faults test calls it.

My plan is to delete both wrapper members and call `Received(dev)` at every use. There are six uses: the write test, the silent-device test, the read-timing test, the lost-answer test, and two in the retry test. Once the members are gone, unqualified lookup inside a test body reaches the free function, so no `::` is needed. The other option is to keep the wrappers and add more as fixtures grow. That keeps the duplication and the name hiding, so I am dropping them.

For `Padded`, I will build the expected packet where it is used. I will join the five-byte baud write with `Bytes(15, 0xFF)` through `Cat`, the shared byte-joining helper, and move the padding rule into a short comment on that line. I still need to check that `Cat` is visible in this file. I also need to check that it accepts a braced list as its first argument, so the literal converts to `Bytes`. The filler has to be written with parentheses. `Bytes(15, 0xFF)` is fifteen bytes of 0xFF, while braces would make a two-byte vector {15, 0xFF}, which would quietly change the expected datagram.

Some things stay as they are. The write test still builds its `padded` packet by `resize(20, 0xFF)`, and that stays as written. Its expected sequence keeps the same order and the same twelve datagrams it waits for. The silent-device test still expects fourteen info requests. The read-timing test still expects a single request. The retry test's 19-byte `write` is too long to pad and is still expected unpadded. The only edits there are `Received(dev)` and building the baud packet with `Cat`, with the padding comment beside it.

Nothing outside the file depends on these protected members or on `Padded`, since both live only here. I will search the test tree anyway for any other `Padded` before deleting it. The other test files moving onto the shared UDP helpers change along with this one, but this file does not need anything new from them beyond `Received` and `Cat`.

No test needs new assertions. What must hold is that every assertion compares against exactly the same byte sequences as before. The clearest check is the second write in `OnlyWhatDidNotTakeIsSentAgainAndAWriteNeverTakenFails`: the baud packet must still be five bytes followed by fifteen 0xFF, twenty in all. A wrong filler constructor would make that test fail against the device, so it is the one to watch.